The benchmarks still time the interim masking rule. The encoder no longer uses that rule: it now runs the real psychoacoustic model on the time signal, and the coding loop's element setup takes an extra argument. So the masking benchmark measures code the encoder doesn't run, and the coding-loop benchmark starts from records the encoder would never produce.

The benchmarks should time the actual model on a long granule of noise. The coding-loop benchmark should be fed by that model too. That way the numbers reflect what encoding really costs.

Right now `interimMaskingRule` builds a `PsyConfig` on the stack and configures it with `psyInterimConfigure(config, 44100, 22050.0f)`. Each iteration copies 576 noise lines into a `ChannelAnalysis`, sets `kBlockNormal`, and calls `psyInterimAnalyse`. `codingLoopStereoGranule` prepares its two channels the same way and then opens the element with `channelElementOpen(element, 5760.0f, 96000)`.

The interim rule is being replaced behind one seam in the analysis-record header. `analysisConfigure` takes the sample rate, bandwidth, audio rate and a rate-limit mode. `analysisReset` sets up a per-channel `PsyChannelState`. `analyseChannel` needs a time buffer holding `kPsyLookback` samples before the granule, the granule's 576 samples, and the 144 after it. `channelElementOpen` now takes a fourth float, which the pipeline computes as bits per sample. So the benchmark must include the new header instead of `psy_interim.h`, and it won't build otherwise.

I'll rename the masking benchmark to `psychoacousticModel`, since it now covers FFT, unpredictability, spreading, thresholds, mapping and entropy. The config and channel state are probably large, so I'll put them on the heap with `make_unique`, as is already done for `ChannelAnalysis`. I'll configure at 44100 Hz, 22050 Hz bandwidth and 192000 bit/s with mode 0, and reset the state once outside the loop.

For the time input I'll use noise of length `kPsyLookback + 576 + 144`, which matches the documented contract exactly. The spectrum is still re-copied each iteration, because the model clears lines above the bandwidth. The state carries over between iterations, which is fine for a timing loop. The spectrum and the time buffer aren't consistent with each other; that matters for the cost measurement only insofar as the work doesn't depend heavily on the data.

In the coding-loop benchmark each channel gets its own fresh state. For the new argument I'll pass 2.0f, the same value the updated coding tests use. There is nothing to assert here. The one thing to check is that the buffer length matches what `analyseChannel` reads, so it never reads past the end.